The account that the simulated provider accepts at a dial or a PPPoE login is set today through the modem command (`modem set ID isp.user … isp.password …`). It lives only with the lab's modem state, so it is not part of the access point's own settings. It does not show up among the world's values with the other per-access-point fields. Move it to the access point, settable as `ap set ID ispUser=... ispPassword=...`, so it is configured and listed with everything else about that access point. Separately, add a way to make an access point dial from the lab control (`modem dial ID`), without a client having to send the connect command.

Today `WanSide` carries `ispUser` and `ispPassword` beside the dial state. `providerTakes` checks an account against them: an empty user accepts anything, otherwise both user and password must match. `dial` uses that check to turn a would-be success into `kAuthenticationFailed`. `pppoe up` uses it to choose between the connected script and the refused one. The only way to fill the fields is the `isp.user` and `isp.password` keys of `modem set`.

The trouble is where the data sits. Which account a provider takes is a fact about the access point's world, not about the simulated modem's running state. `AccessPoint` already has a generic `ap set` path through `setApValue`, and `World::values()` lists its fields. Keeping the account on `WanSide` means it never appears among those values. It is probably also not saved with the rest of the access point's settings. I am moving the two strings onto `AccessPoint`, with the same meaning and the same empty-user rule. `setApValue` accepts `ispUser` and `ispPassword` as plain strings, and `World::values()` emits them after `rateCode`.

I could keep the `modem set` keys as aliases writing into the access point. I would rather have one place to set it. So `modem set` drops `isp.user` and `isp.password`. Those keys now fall through to the "unknown modem key" error, which tells anyone with an old script to use `ap set`. `providerTakes` then takes the `AccessPoint` instead of the `WanSide`. Both callers, `dial` and `pppoe`, already have `ap` in hand, so that is a one-word change at each site. The comment explaining the empty-user rule moves with the fields into the access point struct.

The second gap is dialing. A dial currently starts only when something sends the access point a modem command. I am adding `modem dial ID`, which takes exactly one argument and holds the world lock. It passes a single `kModemConnect` byte through `modemCommand` for that access point, just as a connect command with no parameters would. `dial` falls back to `wan.number` when no phone number has been given. So a bare connect should probably use whatever number and account the configuration already holds. I still need to confirm in `modemCommand` how a lone connect byte picks up the image's account before I describe it that way in the help. A wrong argument count gets the usage message rather than a guess.

Beyond the code, the help text needs work. `modem set` loses its description of the two keys. `pppoe` should point at `ap set ID ispUser=... ispPassword=...` so it is clear where the refusal comes from. `ap set` lists the two new keys. The existing wizard tests that set the account through `modem set` must switch to `ap set`, leaving `modem set` with only `step`. I should also look for any other scripts or fixtures using the old keys, since they will now fail loudly.

Tests should pin down several cases. With `ispUser` empty, any PPPoE login or dial succeeds. With it set, a mismatched user or password gives `kAuthenticationFailed` on a dial and the refused PPPoE script on `pppoe up`. The matching account connects. `modem set ID isp.user x` now raises the unknown-key error. The world's values include `ispUser` and `ispPassword` for each access point. `modem dial ID` starts the same dialling sequence a connect command does, and rejects a missing or extra argument.